Test fixtures fetch model tables with a repeated `static_cast<CClassX*>(db->GetClass(CClassX::m_nClassID))` pattern that is noisy and easy to get wrong, because the cast type and the class ID can disagree. The fetch should be short, typed, and read the same in every test.

In StorMatlTest::SetUp I fetch the module, story and material tables by calling GetClass with each class's m_nClassID and casting the result by hand. The same boilerplate appears in many other fixtures: LevelGridsTest, WindDlgTest, PropSheetTest, the create-member tests, and several local TableOf/Table helpers. Nothing in the pattern ties the cast type to the ID passed in. A copy-paste slip such as casting to CClassStor while passing CClassMdul::m_nClassID would compile and then misbehave.

The database's templated Table<T>() returns T* directly, so the type and the ID come from the same template argument. I switch every fixture to that call instead of adding yet another local helper. Where a helper like TableOf or Table already exists, I keep it and have it forward to db->Table<T>(), so its callers don't change. The tests' behaviour is meant to stay the same, so the existing assertions, for example that C40 is not the fallback grade, should pass unchanged.